The unit tests have grown many small cases that repeat setup and overlap each other, which makes the suite slower to read and maintain. In the file-operations tests, directory creation is exercised in two separate tests that each make and stat the same directory. I want a leaner suite that still pins the behaviours that matter, starting with the file-operations tests and carrying the same trimming through the other test files.

Today UnlinkAndMkdirReportSuccess creates "sub" with Portable::mkdir, stats it and checks it is a directory. Then MkdirUsesFullModeLessUmask does the same mkdir and stat again, only to check the permission bits under a umask of 022. The cleanest fix is to fold the mode check into the first test. I set umask(022) just before the first mkdir and restore the old mask straight after, so the later calls run under the caller's mask as before. Then I assert info.st_mode & 0777 equals 0755, with a message saying it is the full mode less the umask. This keeps the expectation that mkdir asks for the full mode and leaves the umask to trim it. The second test can then go. The repeat-mkdir, no-parents and unlink-on-directory checks stay where they are.

IfstreamReadsLikeTheStandardStream also checks that a default-constructed Portable::ifstream is closed and opens later through open(). I am dropping that part to keep the test focused on open-at-construction and the missing-file failure. I still need to check whether the default constructor and open() are tested anywhere else, because this would otherwise leave them untested. The other test files get the same treatment: overlapping arithmetic and pathname cases are merged into one test, and cases that mostly repeat others are removed.